The settings code does not follow the project's naming convention. Its free helpers in the anonymous namespace, and the methods it calls on the INI file and safe-file writer classes, are named in lowerCamelCase, while the public entry points (ReadSettings, WriteSettings, LoadSettings, SaveSettings) and other project helpers (ParseWholeNumber, EqualsIgnoringCase) use PascalCase. The mix makes the code harder to read and to search. Function and method names should be PascalCase throughout. The settings file format, keys, defaults and save results must not change.

The settings source mixes two naming styles. The table-building templates field, inOptions, inBatch, inMain, inPrint and inWatermark are lowerCamelCase. So are the parsing and formatting helpers parseBool, parseValue and formatValue, and the file helpers readFile, replaceFile, failure, saveFailure, failedStep, recentFileKey and recentFileNumber. The calls on IniFile (value, setValue, keys, removeKey, fromText, toText) and on SafeFileWriter (open, write, commit) follow the same style. Next to them sit PascalCase names such as ReadSettings, SaveSettings, ParseWholeNumber, ParseReal and EqualsIgnoringCase. I am settling on PascalCase for all functions and methods. Nothing is broken; the cost is readability and grep-ability.

This is a pure rename, with no change in behaviour. The key table keeps the same sections, key names and order. The parse rules stay as they are: any integer counts as a bool, with non-zero meaning on. The "1"/"0" output, the shortest round-trip double text, the MRU pruning condition (number greater than count) and the failure message format are all untouched. Data member names such as colorMode and recentFiles stay lowerCamelCase, because the convention I am applying covers callables only. The accessor members of the settings field, of and ofConst, still need a look. Renaming them would touch the field type and the visit lambdas in the tests, so I am leaving them out of this pass. I note them as the next inconsistency to handle.

The overload set for parseValue and formatValue relies on type_identity tags and argument types to pick the right version. Renaming every overload together keeps the lookup inside std::visit working. If one ParseValue overload were missed, the generic lambda would fail to compile, but a missed FormatValue(bool) would silently give way to FormatValue(int) through integral promotion. That suits me: the compiler checks the consistency of the rename for all but that one overload.

Renaming the IniFile and SafeFileWriter methods cannot stay inside this file. Their declarations and definitions must change, and so must every caller. That includes the IniFile tests, the settings store tests, and the write-parameters code that uses SetValue, ToText, FromText and Value. The test helpers also move to PascalCase: ScopedEnvironment::apply, writeText, readText, folderListing, keyRow and valueOf. The TemporaryFolder path() accessor becomes Path(). Other callers of these classes probably exist elsewhere in the project and need a search. HasSection is used in tests too, so it should be renamed in the class as well.

I considered keeping the old names as forwarding aliases during a transition. For an internal class with a handful of callers, that only keeps the inconsistency alive, so I am renaming outright and letting the build find any stragglers.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters and only need the renames applied. Lookup follows the Windows profile rules, and a plain LF file is reproduced byte for byte. A rewrite touches only the changed lines, and values read back as written. Unreadable values fall back to their defaults, and the first save writes every key in order. A full build plus these tests passing is the check that nothing shifted.